Seeking back near the end of a short movie loses sound. If the seek is made in roughly the last second and a half, after the last audio has already gone to the renderer, playback resumes from the new place but most of its sound is missing. With our beep movies only the beep at 1 s comes back, and the ones at 3 and 5 s are never heard. Every beep after the seek should play again, both for the 48 kHz stereo movie and the 44.1 kHz 5.1 one. This needs a regression test that holds on slow machines, and the player scripts need a way to wait until a given movie time is on screen.

The headless player tests drive vexo_play with a script. scaledWaits rewrites the wait and frames commands so that their timeouts go through testtime::ms, defaulting to 10000 ms when no timeout is given. Neither command can say "play until the movie reaches 4.6 s". A frame count is only loosely tied to movie position, and a sleep depends on how loaded the machine is. To make the seek in the last stretch of a six-second movie, I want a shown verb that waits for a frame at MS or later. The player side parses it and calls waitForShown. scaledWaits must treat shown like the other two, or its timeout would pass through unscaled.

The failure is this. By the time the seek is made, the provider has sent its last audio and the end of input has been signalled to the renderer. That end state outlives the seek and flush. As a result the provider sends nothing more, and only the first beep after the landing is heard. The fix belongs in the renderer's end-of-input handling and the provider's reaction to a seek. Those other files still need a careful look, including the end-of-input cases that now sit in their own renderer test file. This test checks the outcome end to end, through the written wave.

The script is: play, wait for playing, wait until 4600 ms is shown (with a generous timeout), seek to 500, wait for buffering, resume, wait for playing, wait for eof, quit. On a loaded machine the seek may only be made after the end and land paused, so the explicit resume covers that case, and its effect on a seek that lands playing still needs checking. To find where the new sound begins, I take the first state 2 after the seek result and map its timestamp into the wave with wavePositionAt. I then add a quarter second, since the first beep comes half a second after the landing. Any onset past that point counts as heard after the seek. Sound from before the seek ended at the flush, so it cannot be mistaken for the new beeps.

Edge cases shape the assertions. A stalled output only delays sound. So I check the gaps between beeps are at least 1.9 s of samples, not exact positions. I require exactly three onsets after the landing, the beeps at 1, 3 and 5 s. Running the same test on the 44.1 kHz 5.1 movie exercises downmixing and rate conversion to 48 kHz, where end-of-input timing may differ. I parameterize over the two files and name the instances by file stem.

The test pins down that both movies exit cleanly, produce a wave with a rate, and report a seek followed by playing. It also pins exactly three beeps after the landing, spaced at least 1.9 seconds apart. It prints all onsets so a failure shows what was heard.